When interdependencies between configuration options are recomputed, the UI receives a stream of per-menu visibility and caption-change notifications while the computation runs. At the end it gets a full pages-changed notification anyway. The intermediate notifications are redundant, can cause flicker or wasted work, and may show inconsistent half-computed states. Only the final refresh should reach the UI.

Right now `ComputeInterdependencies` runs an `Interdependencies` worker and then emits `pagesChanged`. While the worker runs, it presumably calls `ShowMenu`, which emits `menuVisibilityChanged` for every toggle. It also renumbers visible menus and emits `menuCaptionChanged` for each renumbered one. Listeners redraw row by row even though the whole set of pages is announced again right after. I'll add a quiet flag on `Configuration` that is set around the worker run, and check it in `ShowMenu` before those two emits.

I save and restore the previous value rather than resetting it to false, so a nested or re-entrant call can't switch quiet mode off early. `pagesChanged` is still emitted unconditionally afterwards. I leave `notifyRow` alone here; it still needs a look to see whether it should honour the flag too. The state changes themselves (visibility, selected index, tag, caption) still happen while quiet, so only the signals are held back. The member needs declaring and initialising to false in the header. A test should run `ComputeInterdependencies` with signal spies and check that no menu visibility or caption signals fire during the run and that `pagesChanged` fires exactly once. It should also check that a direct `ShowMenu` outside the computation still emits normally.